The four record actions on the list form (insert, edit, delete and copy) each carry their own copy of the cleanup that runs when a flow ends without finishing. That cleanup cancels the master dataset's pending updates if the dataset is active, returns the form to view mode and clears the busy state. Because the same logic is pasted four times, the copies can drift apart and any fix has to be made in four places. I want one shared definition of "abandon the current flow" that all four actions use, with no change in behaviour.

Today DataSetInsert1Execute, DataSetEdit1Execute, DataSetDelete1Execute and DataSetCopyExecute each build a FlowEnd guard from an identical lambda. The lambda checks m_clientDataSetMaster->active(), calls cancelUpdates() if it is, then setFormMode(FormModeView) and SetBusy(false). FlowEnd lives in an anonymous namespace and probably runs its callable when it goes out of scope, unless the flow is marked as finished. The steps that follow the guard differ: insert calls fetch(true), while edit, delete and copy call syncFocusedRow(). The cleanup body is the same in all four.

I'll move that body into a private member, abandonFlow(), declare it in the class header with a short comment saying what it is for, and have each guard capture this and call it. A member function fits better than a shared lambda variable or a free helper: it needs access to private state (the dataset member, setFormMode, SetBusy), and it gives the cleanup a name that documents its intent. Keeping the FlowEnd guard at each call site keeps scope-exit handling exactly where it is. Statement order stays the same, cancel first, then mode, then busy, so the visible order of events does not change. The early returns on !hasRows() in edit, delete and copy still happen before the guard is built, so an empty list never triggers the cleanup.

This refactor is meant to change no behaviour. Any test should pin that down. For each of the four actions, an error raised partway through should leave the form in FormModeView, not busy, with pending changes cancelled. Cancellation should be skipped when the master dataset is inactive.